The report's "new settings" cost lumps two different recomputations together. For a polygon, one measurement changes Type and Twsit at once, so the cost of new row angles cannot be told apart from the cost of new vertex angles. The report should show each cost separately.

At present the report adds one goal-less ratio (std::nullopt) per shape, for three round and three hexagon sizes. Each ratio divides WholeCallNewSettings/shape by WholeCall/shape. The variant files behind that benchmark set Type and, for non-round cases, Twsit to the same k. So a hexagon's first call pays for both kinds of angles, and the figure mixes them. The benchmarks are being split: WholeCallNewType varies Type and Count on every shape, and WholeCallNewTwist varies only Twsit and is registered only for non-round cases.

The report has to follow those names. The old name will no longer be registered, so a ratio that still points at it would find nothing. I give all six shapes a Type-or-Count ratio, and only the three hexagon shapes a Twsit ratio, because round has no Twsit. Both keep WholeCall/shape as the baseline and have no goal, since they describe a one-time cost and are not a target. The label spells Twsit as the settings key does. A check should confirm that every benchmark name in the ratios is one that actually gets registered. I still need to look at how the report treats a name it cannot find.